The file dialog decides on its own, separately from the path translation, whether a folder or a typed name lies inside the drive tree. That duplicates the rule and lets the dialog and the rest of the program judge the same path differently. The dialog should accept or refuse exactly the places the path translation accepts, with links resolved. What it shows and how it refuses stay the same.

Right now `inside_folder` and the typed-name handler both call `pp::to_host` and then also call `pp::confined` on the host path it returns. That second check is the dialog's own test that a resolved host place stays inside a drive folder. I am making `to_host` the single judge: it resolves links and gives nothing for a place outside the tree. So the dialog only needs to test that `to_host` succeeded. Keeping both checks would leave two rules that can drift apart. Putting the same confinement test into the dialog's other helpers would spread it further. Before I drop the calls, I need to confirm that `to_host` really does resolve links and refuses places outside the tree in every case `confined` covered. If `confined` then has no callers, it can probably go.

In the handler, the refusal message and the drive-root `is_directory` check stay as they are. Only the `confined` condition leaves that branch, and the header comment should no longer mention a separate confinement step. Tests should cover four cases: a typed ".." past a drive root, a link inside a drive folder that points out of the tree, a plain folder inside the tree, and a folder reached through a link that stays inside. The first two must be refused with the box and leave the dialog open. The last two must still be listed and entered.